When a label upload's reply is too large or is cut off, the operator gets only a "JSON parse failed" message and the log does not say which of the two happened. The log should name the actual cause, and the cloud-facing error text should stay exactly as it is today.

Today HttpPostRaw reports how an exchange ended through two optional bool out-parameters, cutShort and timedOut, which are interleaved with the connect and transfer timeouts. An oversized reply is only cleared and returns 0 with nothing else set. DataService::HttpPost passes none of these out-parameters, so PrintLabel cannot tell an oversized reply or a truncated one apart from real bad JSON. The login caller here is the only user of cutShort and timedOut.

I will gather cutShort, tooLarge and timedOut into a single outcome struct that HttpPostRaw always resets. I pass it as one pointer placed right after reply. This is better than adding a third bool, because that would lengthen an already awkward parameter list. HttpPost forwards the struct, and PrintLabel logs the cause when parsing fails. PrintLabel still returns -21 with the same text. Login has to switch to reading ended.timedOut and ended.cutShort, and it keeps -506 for a cut-short reply. Tests should capture the log for an oversized reply and for a Content-Length reply cut by the peer.